Some lines in the animation reflection writer run past the column limit the rest of the code keeps. These are the Fail calls in SizesFit and the open-failure check in WriteAnimationReflection. The GIF and WebP writers and the facts header have the same kind of overlong or misaligned lines. These lines should be rewrapped to fit the house formatting, so that the formatter runs clean and diffs stay readable. Behaviour must not change.

In SizesFit, the Fail call for a failed CheckImageSize picks Damaged when the status is InvalidParameter and OutOfMemory otherwise, and passes reason. All of that sits on one long line. The reflection-size failure builds its message with QStringLiteral and two chained arg calls on a single line. WriteAnimationReflection chooses between opening the device or the file name through a ternary inside the if. That line is also too wide. Nothing here is wrong in logic, because the only problem is width. The right fix is to break each line the way the formatter would. I put reason on its own line. I break the chained arg calls one per line under the QStringLiteral. I align the ternary's colon under its question mark. I could hand-tune the breaks differently, but matching the formatter's output keeps later runs from churning these lines again.

The same pass covers the sibling files. These are the WebP writer's Add and Finish, the GIF writer's try_emplace and std::transform, and the comment alignment in TAnimationFacts. I have to take care that no token moves between expressions. The ternary's negations and the order of the arg calls must stay exactly as they are. No new test is needed beyond the existing ones still passing and the formatter reporting no changes.